The series table currently mixes two kinds of state. One is the data a run reads from the input. The other is the dialogue's answers: the input and output names, the CSV choice, the common period and the plotting scale. In a batch run, one table is reused for every file. So each file's answers end up written into a structure that outlives that file, and anything not explicitly reset can carry over to the next file. I want each file's answers to exist only for that file, and the table to hold only series data. Output must stay exactly the same.

Right now `SeriesTable` carries the dialogue values next to the series data: `input_name`, `column_name`, `bar_name`, `common_name`, `csv`, `csv_name`, `base_length`, the common-period fields, `plotting` and `scale`. `common_only` and `plotting` are `int32` logicals, 1 or 0. In `run_files` the table is created once and reused for every path. `set_file_answers` then writes the next file's names and options into it through `name_outputs` and `set_answers`. `set_answers` also resets `offset`, `has_values` and `buffer`. That reset is the only thing making the reused table fit for a new run, and it is tucked into a function whose name says it sets answers.

The cause is lifetime. The answers belong to one file, or to the single interactive run. The table belongs to the whole batch. Keeping both in one struct means correctness depends on every answer field being rewritten each time, and nothing enforces that. I will move the answers into their own `Answers` value. In `run_files` it is built fresh inside the loop, and in `run` it is built after the table. `set_file_answers`, `name_outputs`, `set_answers`, `refuse_csv_on_input` and `write_closing_report` will take `Answers`. `load_and_write` will take both the table and the answers. Resetting the table then becomes its own step, `start_file`, which clears `offset`, `has_values` and `buffer` before the answers are set. `set_answers` no longer computes `base_length`. I still need to check where that value is read now, probably near the name forming.

I could keep one struct and just reset every answer field explicitly, but that is the same fragility with more lines. I could also rebuild the whole table per file, but that throws away the reuse the loop clearly wants. Splitting the types makes the compiler show me every place that reads an answer. `offset` stays in the table, because plotting uses it as stacking state rather than as something the user answered.

In the dialogue, `ask_true_or_false` stops writing into a caller's int. It reads into a local and returns a bool, which the callers store in `answers.common_only` and `answers.plotting`. In `name_outputs`, `common_only` and `plotting` come from `options.period.has_value()` and `options.scale.has_value()`. Every `!= 0` test on them becomes a plain boolean test. `fill_used` can no longer look up the common length itself, so it takes the number of common rows. For a run without a common period that number must be zero, so no work_table rows are filled that the run never reads. `extract_common_period` and `covers_common_period` read the period from the answers, and `open_files` reads the names from them.

Edge cases. In `run`, `answers.csv` must still be set from `options.csv` before the dialogue runs, as the table's field was before. Otherwise `refuse_csv_on_input` would never fire. In `run_files`, `start_file` must run before the input unit is opened and before `load_and_write`. The claims conflict check and the summary line still read only the table and the names, so they should behave the same.

A test should run a batch of two or more files, each with and without a period and a scale, and check that each file's outputs are byte-for-byte what a single-file run produces. That pins down that nothing from one file reaches the next. It should also check that a CSV named like the input is still refused in the interactive run, and that without a common period no common file is opened.